When the user replaces the data (a restore, an extraction in replace mode), the program asks what would be lost. The question leaves out anything typed in an open window and not yet validated, such as a record being edited or a new member or offer being entered. If the user answers "Non", that typing is dropped, or asked about again, without ever having been named. The question should state that unvalidated typing too, the windows should first offer to validate it so that it counts in the comparison, and after "Non" it should go without a second prompt.

Today libère_fenêtres_avant_chargement does two things in one step. It has each non-modal program window that is not a dialog box, other than the main window and sauf, validate its pending input through valide_avant_chargement, and then it closes those windows. In restaure_repere_Click and restaure_Click, the question about what would be lost, tables_non_enregistrées and ce_qui_serait_perdu, comes before that step or skips it entirely. So what a window would validate is missing from the data being compared, and what the window still holds unvalidated is not listed. Once the user says "Non", f_base and f_adhérents still ask their own "valider ?" on close.

I'll move the validation step out into its own public function, valide_fenêtres_avant_chargement. It keeps the same rule about which windows stay open, and the restore and extraction paths call it before they ask. Then I'll add a virtual saisie_en_attente that describes the pending input in the user's words and is empty by default, plus a free function saisies_en_attente that collects it from open, non-closed windows. The loss message lists those items. When ouvertes.abandonnées is set, the windows drop their input silently: f_base in valide_avant_chargement and Form_QueryUnload, f_adhérents in valide_ou_laisse.

Edge cases: a window already laissée_ reports nothing, and a window the user refuses to validate cancels the load. Tests should check that the message names the pending record, and that after "Non" no further prompt appears.